The desktop app renames its main thread to "main" at start-up. On Linux that also changes the process name, so `ps`, `top` and `killall` list it as "main" instead of "vantrel-desktop". The process should keep its program name so these tools can find it.

Right now `main` calls `prctl(PR_SET_NAME, "main", ...)` just after `startup_mark("main")`. On Linux the main thread's name is the process's comm, so this makes the whole process show up as "main" to `ps`, `top` and `killall`. By default the main thread already carries the executable's name. "vantrel-desktop" is 15 characters, which fits in the 15 characters Linux keeps, so leaving the name alone gives the right result. I'll drop the call and the `<sys/prctl.h>` include, and keep the `startup_mark("main")` label, since that is only a startup marker. Giving the thread some other explicit name would still hide the program name, so not renaming it is the simplest fix.

The header comment should say that the main thread keeps the program name and that the threads the program starts name themselves. Those threads probably call their own naming code, and I should check that none of them renames the main thread. A test could read /proc/self/comm, or the main thread's name, after startup and check that it equals "vantrel-desktop".